Results files always land under the user's shared data folder in a ZEDK subfolder, and nobody can change that. A school's administrator wants to put them somewhere of their own choosing, such as a class folder on a shared drive, by setting VORLEN_RESULTS_FOLDER. An absolute path should be honoured and created if it is missing. Anything else should be reported and ignored, falling back to the usual folder.

Right now ResultsFolder takes platform::Folders::SharedData(), adds "/ZEDK/", creates that folder when it is missing, and returns empty with a message on standard error when it cannot. I'll read VORLEN_RESULTS_FOLDER at the top of that function, and only when it is set and non-empty. A value that does not start with '/' is reported through platform::Debug::Print as "not an absolute path, ignored", and then the function carries on as it does today. Failing hard there would stop a pupil's session over a typo. A relative path would depend on whatever the working directory happens to be, so it isn't worth honouring.

For an absolute value I convert it with platform::text::FromUtf8 so Cyrillic names survive. I strip trailing slashes but keep a lone "/". I create it with platform::Folders::Create and return it with one slash appended, or empty if creation fails. The header comment must describe the new order. In the test fixture, TearDown has to unset the variable so other tests aren't affected. The test should cover a Cyrillic path with a space and a trailing slash, check that it ends up as a directory, and check that a relative value prints the message and gives the usual folder.